The outlook window is getting a What If sheet. On it a user picks winners for open games and sees the standings those picks would give. Nothing outside the scoring pass can score a sheet today, because the only path writes into the entries of the list. A what-if must score participants against invented results and leave the real list untouched. Its figures must match what a normal standings pass stores, damaged picks and gapped results included.

Right now the rule-by-rule scorer, ScoreEntryByTheRules, takes a TPlayer and a results TPlayer and writes round points, total and potential straight into the entry through StorePoints. The fast path writes the same way. A what-if has only a PickArray of made-up results and the participants' picks, so it has nothing it can call. I'll split the work so that scoring returns a plain value, a PickScore holding roundPoints, total and potential. That value becomes the public scorePicks, which works on PickArrays, plus an overload that works out eliminatedTeams itself. StorePoints only copies the score into the entry. This keeps a single set of rules. A second scorer in the window would drift from the real one. The wrapping unsigned sums stay as they are.

The test in this file has to show that scorePicks gives exactly what UpdateStandings stores, both with and without seed multiplication. The results should have gaps (games 5 and 40 blank), and some entries should have damaged picks, some absurd and some large, so the test covers both the fast path and the fallback.